After a round of the reach check, the next round re-checks every still-relative form within reach distance of any place a form grew. Most of these cannot have been pushed out of reach, because the growth is not between them and their label. This wastes work on large listings. Only forms whose distance to their label actually changed should be checked again.

Right now `FormsAround` walks the relative forms whose address lies within `window` of each grown address. It keeps every one that `Checked` accepts, whatever side of the growth its label is on. Growth at an address shifts everything above it. A form and its label are pushed apart only when the growth lies at or above the lower of the two addresses and below the higher. A form with the growth entirely above or below its span keeps its distance, so rechecking it finds nothing. I keep the window scan as the cheap candidate filter. Probably `window` is the longest reach, so a form farther away cannot span the address anyway. On top of that I add a span test against the sorted `grownAt`: one `lower_bound` on the lower end, then compare with the higher end.

The bounds need care. Growth exactly at the lower end counts, and growth at the higher end does not. Forms jumping backward need min/max of address and target. The header comment describing the rounds should say the same thing. A test should check both boundaries, plus a form next to growth that lies outside its span and is not rechecked. Lengthening and round counts must still come out correct. The benchmark's plan timing should show the saving.